A token data object whose data file is missing reads as an empty value today. That should still hold after its attribute file is replaced, for example by setting a label too long for one write command. The value must still read as empty with CKR_OK, not fail.

The existing missing-data-file tests cover an object read where it was created and an object found and copied. They do not cover an object whose attribute file has moved. A long CKA_LABEL change that exceeds one write command makes storage write a new attribute file. From then on the record that names the object's files points at that new file. Deciding that the data file is missing, and so the value is empty, probably still relies on the record for the old attribute file. Once that record is gone, the object may read as broken or fail. The check has to follow the record that names the new attribute file. I still need to confirm exactly where the check looks up that record.

The test should create a token data object with a 200-character label and an empty value, drop its data file, and restart so the object is loaded with the file already missing. It then looks the object up again by label and sets another 200-character label with C_SetAttributeValue, which must return CKR_OK. Reading CKA_VALUE afterwards must give CKR_OK and an empty string. The buffer starts as "not read" so that a read which never fills it is caught.